In the report preview, zooming with Ctrl and the mouse wheel loses your place. The zoom changes, but the part of the page under the mouse pointer jumps somewhere else, so after zooming you have to scroll back to what you were reading. Ctrl+wheel should zoom about the pointer: the spot under the cursor should stay under the cursor. Zooming in one notch and back out again should leave the view where it started. This is how other viewers behave, and it is what makes wheel zooming usable for checking details on a long report.

Today PageView handles a wheel event on its viewport by looking at the modifiers. With Ctrl held, a positive notch raises zoomFactor and a negative one lowers it. Without Ctrl, the wheel scrolls the vertical scroll bar. The existing test, wheelZoomsWithControl, checks the direction of the zoom change. When Ctrl is held, it also asserts that the scroll bar value does not change. So nothing anchors the zoom to the pointer. The content is rescaled around some fixed reference, probably the top or the scroll origin, and the point under the cursor drifts.

The fix is to record which document point sits under the pointer before applying the new factor, change the zoom, and then set the scroll bars so that this point maps back to the same viewport position. An alternative is to zoom about the viewport centre, which is what the existing zoom entry points probably do. I'm rejecting that because wheel zooming is aimed at the pointer, and users expect the region under it to stay put. Keeping the buttons and menu zoom as they are, and anchoring only the wheel path, seems right. Whether they share a helper still needs a look.

This breaks the old data-driven assertion. With Ctrl, the scroll bar value is now expected to move, so "scrolls == false" is no longer true for the zoom rows. I'll drop the separate scrolls column and fold it into zoomChange, where zero means the wheel scrolls instead of zooming. Only that case keeps the scroll check, which verifies that the value changes. The zoom rows keep checking the sign of the factor change and nothing about scrolling.

There are edge cases. Scroll positions are integers, so rounding can leave a pixel or two of error after zooming in and out. The new test therefore allows a tolerance of 2. Near the top or bottom of the document the required scroll value can fall outside the scroll bar range and be clamped, which would make a round trip not return exactly. So the test starts at a third of the maximum, inside a page and away from its top. Where the content is narrower than the viewport horizontally, the horizontal anchoring should probably just follow the centring, and I need to check that path too.

The new test, wheelZoomsAboutThePointer, shows the document, scrolls to a third of the way down, and places the pointer a third of the way into the viewport. It sends a Ctrl wheel up and then a Ctrl wheel down at that point and expects the vertical value back within 2 of the start. It prints the actual value on failure.